A jet computation whose settings ask for more memory than the computer has can run its whole march. It then fails or thrashes only at the end, when the station store and the results cube are filled. Points per section and Max Iterations together set the largest run possible, so that risk is known before the march starts. When the settings could need more memory than the machine can reasonably give, the run should be refused at once. The message should name the sizes in megabytes and which settings to reduce. Tests also need a way to impose their own limit.

Right now DimensionneTableaux refuses only sizes that checkSolverSizes rejects, or an allocation that actually fails. The station store starts from an estimate based on the spray distance at the largest step and grows through ensureStationCapacity during the march. The cube is then built from the store at the end. So a run that grows to a huge store can burn its whole march before memory runs out. The spray distance cannot bound this, because start-up and cuts shorten the steps arbitrarily. Only NbStationsMax bounds what a run stores.

I'll add a static estimatedRunBytes(nbPoints, stations). It counts the store (NbSlots+1 plus the six extra planes per node-line, plus three per line), the cube (NbSlots+3 planes of 2N+1 points per line), and F with the node arrays. It multiplies the total by sizeof(double). DimensionneTableaux checks this against a memoryLimit before sizing anything and calls ui::abandonOperation with the needed and available megabytes, rounded up. For the limit I'll use half of physical memory from sysconf. If sysconf gives nothing usable, the limit is infinite, so the check never blocks a run. A memoryLimitBytes field set above zero overrides this, so tests can pick their own limit. Probing with a trial allocation would be unreliable under overcommit, and an arbitrary fixed cap would not fit every machine.

The header comment for DimensionneTableaux has to say this refusal comes before anything is sized.

Tests should pin down four things. First, a 20 MB limit on the fixture (41 points, 1200 stations, about 33 MB) throws OperationAbandoned with exactly one message, whose text I'll check word for word, and F stays unsized with upper2 at -1. Second, raising the limit to 40 MB lets the same run finish with CodeArret 2. Third, for a run that reaches a 60-station limit (CodeArret 1), the estimate is at least the store plus cube actually held, and within 20% of it, so the estimate is neither too low nor wildly pessimistic. Fourth, the abandoned-run table gains a "too little memory" case, setting the limit to 1e6 and restoring it to 0. That case checks the previous run and the inputs survive the refusal.